There is no way to find a file or folder by name across the network. Today a user has to expand computer after computer in the tree and open folder after folder until the file shows up. I want a search box on the toolbar that looks by name on every computer in the tree, with * and ? as wildcards. Ctrl+F should put the cursor in it from anywhere. Its results should take the file list's place until Escape closes the search. From a result the user should be able to open it, download it, or jump to where it sits in the tree.

Today the main window header declares the panes (tree, file list, chat, transfers) and a CommandActions set with up, pause, resume and the rest. There is nothing for searching. The controller also has to reach a result view through ControllerViews, so the window must own one and hand it over. I'll keep a QLineEdit pointer for the box and a SearchResultList pointer for the results, and give them accessors, SearchBox() and SearchResults(), so tests can drive the box and check focus. The results are a new pane in the client area and stay hidden until a search runs. While they show, the file list is hidden, so they sit where the file list was instead of taking a separate dock.

The box goes on the existing toolbar, pushed to the right end by an expanding spacer. I'll build it in a BuildSearch(QToolBar&) helper that BuildMenusAndToolbar calls, because that function already builds the toolbar and is long enough. A new "Show in tree" action goes into CommandActions next to the others, so UpdateCommandStates can enable it when the controller says to. That should only be when the result list has the focus and has a selection. The results need their own right-click menu, so I'll add SearchContextMenu() next to the tree, file and transfer menus. It goes through the same ShowContextMenu path.

Some edge cases. When the results close while they hold the focus, the focus should move to the file list. Escape has to be a widget shortcut on the box, or it would take Escape away from every other control. The test should check that Ctrl+F from the tree puts the focus in the search box, that a search replaces the file list with the results, and that Escape brings the file list back.